The Discipline tables are meant to be read-only once built, yet loading the lore file writes descriptions and improvement paragraphs straight into the shared static tables. Any code holding the tables can see the texts change under it. The load also depends on global state, which makes tests order-dependent. I want the tier tables to be truly immutable. Lore texts should load into a record the caller owns and be passed to whatever needs them, such as the improvements block. A lookup with no texts should return empty lore fields.

Right now `tables()` returns a mutable pointer to a function-local static array, and `findEntry` hands out a non-const `DisciplineInfo*`. `loadDisciplineTexts` uses that pointer to overwrite `description` and clear and refill `improvements` in place. So the header's "read-only once built" claim is false. It also means two callers cannot hold different text sets, and a test that loads texts affects every test that runs after it. I will make `tables()` and `findEntry` const all the way down. That way the compiler enforces immutability, and it catches any remaining writer.

I could simply split the lore fields out of `DisciplineInfo`. Instead I keep the struct shape and add a separate texts record indexed by tier and id. Its arrays are sized `TIER_COUNT` by `MAX_DISCIPLINES_PER_TIER`, which avoids any per-table slot mapping. The loader takes that record by reference. While reading a record it keeps a pointer to the description string and one to the improvements vector, and both are null for an unknown tier or id. It only indexes the arrays after it has range-checked the tier and `findEntry` has succeeded, so ids outside the table never reach the arrays. The behaviour on a reload stays the same: paragraphs are replaced, not appended. I add a second `disciplineInfo` overload that takes the texts and fills in the lore only when the entry exists. For a bad id it still returns the empty entry and prints the error line. The plain overload now documents that its lore fields are empty.

`improvementText` and its header declaration must take the texts too, and its callers probably need a look. Tests should check three things: the plain lookup returns an empty description after a load, the texts-aware lookup returns the loaded text, and reloading keeps three improvements rather than six. The shipped-lore check should go through the texts-aware lookup.